The music player test that checks a stream plays only once is unreliable. It waits until the output file holds about three seconds of audio and then expects the channel to have stopped. The disk driver writes silence from the moment the device opens, so those three seconds do not line up with the stream's own end. The test should confirm that the stream really finishes, and that after a further second of output it still has not started again.

Right now the loop polls the output file until its size passes 3 * kBytesPerSecond, with a 20000 ms cap, and then checks soundChannelIsPlaying once. The file size counts everything the disk driver has written since the device opened, including the silence before the stream starts, so it is a poor clock for the stream. It says nothing about when the tone ended, and the final check could run while the tone is still playing, or long after a loop would already have shown. A single check also cannot tell "never looped" from "looped and then ended".

I will measure against the stream itself. First I wait, with a short delay, until soundChannelIsPlaying turns false, and assert that it did. Then I note the file size at that point, wait for another kBytesPerSecond of output, and assert the channel is still not playing. A looping stream would have begun again within that window. Both waits share the same 20000 ms deadline from one start time, so a stuck driver ends the test instead of hanging it. A small lambda reads the file size and returns zero if the file cannot be opened. The audibleSeconds check afterwards stays as it is.